When a purge close cannot finish, it currently leaves an empty note. The next run then loses the keeping time that close used. A keeping time taken only from the settings could then delete entries the unfinished close meant to keep. The unfinished close should still record its keeping time, so later runs respect it.

Today, purge_old writes a full memo with memo_text only when complete(report) holds. Otherwise it calls lock->keep_note(""). An empty note does not parse as a memo, so the next close has no record of the keep code the last close used. The rule that a settings-only keeping time never deletes what the last close kept then has nothing to compare against. I want an unfinished close to still leave a memo that carries its keep_code. Its days should mark it as covering nothing. The lowest day in_diary_range accepts, 1 January 1970, fits both listed_day and the covered day. So I'm pulling that day out as first_memo_day and adding unfinished_close(keep_code) to build the memo.

Whether memo_of and the next close read this memo as "nothing covered, full listing needed" still needs a look. I believe probing forward from 1970 is what the range check already allows. The test should pin the case where the last close was month but could not finish. It forces this with a yearly entry whose next year's day is fully taken. A later from-settings purge with none must still keep the five-day-old entry and report month.